When the app is killed politely, for example by logout, a closed terminal or Ctrl-C, it dies at once. Running encoders and worker threads are left without an orderly shutdown. It should shut down as it does when the window's close box is clicked, and then exit.

Today InitInstance resolves the encoder path, builds the CMainFrame, shows it maximized and returns. Nothing responds to termination signals, so a SIGINT, SIGTERM or SIGHUP takes the process down without running the close path that ends the encoders and joins the workers. Signal handlers cannot safely touch Qt objects. I want a watcher object that hands the signal number to a callback on the event loop. It is owned by the app through QObject parenting, so the header keeps only a raw pointer member and a forward declaration. The callback reuses frame_->close(), so there is one shutdown path and not a second copy of the cleanup.

After the close, the callback calls exit(128 + sig), which follows the shell convention for a death by signal. The frame_ null check guards a late signal. The watcher's own behaviour, meaning which signals it catches and how it forwards them to the event loop, still needs a look. A test should send SIGTERM while an encode runs and check three things: no encoder is orphaned, the workers are joined, and the exit status is 128 plus the signal number.